When a unit is placed into a recycled slot, its fire timer is reset to zero, so every new enemy waits a full interval before its first shot. Enemies are meant to pick up whatever timer the slot's last owner left, so one in a reused slot can fire sooner. Restarting the program in the same process should still play exactly as the first run did.

Right now `placeUnit` takes the stats, sets `active` and `frame`, and then zeroes `fireTimer` with a comment saying a new unit starts its own timer. That erases an intended effect: a slot's timer would otherwise carry over to the next unit. I want to stop writing the timer so it stays the last owner's, and reword the comment to say so. That brings up two edge cases. First, an inherited timer can already be past the interval, and the interval drops from 3 to 2 at the fastest waves. `countAndFire` already fires when the timer is at or past the interval, so the check stays as it is. I am only rewriting its comment to explain why an exact match would leave the unit silent until the byte wraps.

Second, leftover timers would survive into a restarted game. So `initGameValues` should reset `surfaceUnits`, `aircraft`, `shots`, `explosions` and `pickups` to fresh records. That keeps a new program run deterministic without touching placement. The test should give slot 1 a leftover timer of 2 and check that the placed unit keeps it. One `enemyFireStep` should then produce one shot at x 120. A second case lowers `enemyFireInterval` to 2 with a timer of 9 and checks that the unit fires at once.